When every output channel of the partitioned convolver is fed the same signal, for example a mono source through a stereo or multichannel impulse, each uniform piece still keeps a separate input queue, a separate time-domain history and a separate spectrum history for every channel. Each piece also stages and transforms the same block once per channel. The memory and CPU cost grow with the channel count for no gain. I want a way to tell the partitioned convolver that all channels share channel 0's input. It should then give identical output with one copy of the input state and one transform per block.

Today each ChannelState in UniformConvolver owns everything about its input: inputQueue, time-domain history, spectrumHistory, and the block flags. pushInput reads channels[c] for each c and pushes into that state's queue when isReady(state) holds. isReady takes the state and checks that its spectrum history size matches partitionCount() * fftSize complex values and that its overlap tail holds fftSize / 2 floats. The group machinery shares a transform between partners only when their input happens to match. When the owner knows for certain that all inputs are channel 0's, every one of these per-channel copies is redundant.

I'll add an inputShared flag on the piece, which the owner sets before prepareChannels() or the first push after a load. With it set, only channel 0's state holds input. I need two small helpers: holdsInput(c), which is true for channel 0 or when sharing is off, and inputStateOf(c), which returns channel 0's state when shared. isReady then takes a channel index. It checks the spectrum history of inputStateOf(channel) but the overlap tail of the channel's own state, because output stays per channel. reserveBlockStorage likewise takes a channel index so it can skip the input buffers for non-holding channels. In pushInput the source becomes channels[0] when shared, and only states that hold input get pushed.

For the frequency-domain work I'd rather not bolt this onto the existing partner detection, because sameInput is a guess that is re-checked block by block. I'll add beginSharedGroup(spectrum) instead. With sharing on, there is one group per impulse spectrum the channels use (sharedGroupCount()). Each group records its spectrum index. Only the first group stages and transforms the block, and blockStaged marks the slot as taken so later groups reuse it. Each product then serves the channels of both the real and the imaginary part of that spectrum. A settleSharedBlock counterpart to settleStagedBlock finishes the block for that path.

The time-domain mode also needs care. Channels can have different tap counts, so the single shared history has to hold the longest channel's taps, and each channel reads only its own taps' worth. I'll cache that length as longestSegmentTaps, computed by longestTaps() when the segment impulse loads and reset to 0 on the FFT path. pushTimeDomain must also return early when there are no channel states. Outside this piece, PartitionedConvolver needs a setInputShared setter that new pieces pick up at the next load. ImmediateConvolver needs the same idea, transforming the shared input once into channels 0 and 1 and emitting every pair from it.

Edge cases: a single channel, where sharing changes nothing. An odd channel count, where the last spectrum has no imaginary partner. Channels with different tap lengths in time-domain mode. A push with null channels, which should feed silence. Spreading across block periods also has to keep working with the staged-once block. Tests should compare output with sharing on against sharing off, feeding identical input to every channel, across these layouts, spread and unspread pieces, and the time-domain, immediate and FFT heads. The output should match to within float tolerance, and no channel other than 0 should be read.